The file list ignores the mouse wheel, so desktop users cannot scroll it without dragging. Hiding the list mid-flick or mid-drag leaves its animation running and its timers firing, and losing the focus does not end a drag. The list should scroll by wheel notches within its bounds, and it should stop cleanly when it is hidden or loses focus.

Today the element's Handle dispatches timer, key and pointer messages, but nothing handles the wheel message. SetFocus only forwards the focus to list_ and invalidates, so a drag in progress keeps the hold timer and the frame's capture. Nothing overrides Show, so hiding the element leaves frameTimer_ and waitTimer_ scheduled and the flick animating. I want one helper that kills holdTimer_ and releases the capture, but only if this element holds it. SetFocus(false) and Show(0) both call it. Show(0) also asks the list to stop at once, clamped into range, and kills the frame and wait timers before it hands off to SkinElement::Show. SetFocus should then reschedule timers and invalidate.

For the wheel I decode the high word of wParam as a signed 16-bit value. A notch of 120 is three rows, with positive values moving towards the top. This needs TouchList to gain a ScrollBy that starts from the clamped offset, clamps to the range and touches the bar. It should do nothing while the list is pressed. It also needs a Stop. After a wheel move I reschedule timers so the bar can fade out. The tests should check three things. Hiding mid-flick leaves no animation and no timer ids. One notch down from the top shows row 3 first. A large upward turn lands the scroll at exactly 0 and starts the wait timer.